When the BLE bridge program cannot serve the link, every request over the bridge keeps failing the same way. It may have failed to start, gone silent, or been unable to open its target. Each new request tries again, possibly starts the program again, and may report the trouble over and over. The link should give up once with a single clear reason and then fail quietly until a new link is made.

Today TcpExchange, in BLE mode, reconnects when the bridge has closed the slot and calls ConnectOwnBridgeHeld. It returns 1 only when another program holds the address. For None it falls through, and the send below fails against a closed slot. So each request retries the whole connect-and-start routine. The connect routine can now report Failed, meaning it gave up with one message and keeps that message in BridgeFailure. I need TcpExchange to honour that. In BLE mode it should return 1 before touching the socket while BridgeLost() holds. It should also return 1 when ConnectOwnBridgeHeld answers Failed, the same as for Other. None still falls through to the failing send, since that outcome means the line was stopped or there was nothing to start the bridge with, and carries no message.

I could keep the failure in a local state inside TcpExchange instead. But the header says BridgeFailure is cleared by ResetLink and by ConnectOwnBridge, so ResetLink must clear it as well. Otherwise a fresh link would inherit the old verdict. Tests should check three things: after a Failed outcome, later BLE exchanges return 1 without connecting, starting the bridge or logging again; ResetLink lets the next exchange try again; and non-BLE modes ignore the stored failure.